Attaching a per-application history file for reading can fail or open the wrong file, depending on how the path is handled. Readers should attach the file by its plain path and still open it read-only. Otherwise some existing history files cannot be read.

Right now AttachForReading builds a "file:" URI from Path. It percent-encodes only '?', '#' and '%', appends "?mode=ro", and passes that URI to Attach. The point is that the engine never creates or changes the file. But this only works if URI filenames are enabled on the connection. If they are not, the whole string is probably taken as a literal filename. Hand-escaping three characters is also fragile, since other characters are left as they are. The reader's TQVDBConnection is presumably opened read-only already, and a read-only connection should carry that mode over to its attached databases. So I can pass Path to Attach unchanged and drop the encoding loop.

I still need to confirm in the connection setup that the reader's connection really is opened read-only. Without that, a missing file could get created. A test should attach a path containing '?' or '%' and read it successfully. It should also check that attaching a nonexistent path fails without creating the file, and that a write through the attached "apps" database is rejected.